Today `quorvi-hub update` reflashes every chosen hub against the built-in firmware version, whatever its current firmware. A hub that is already up to date gets rewritten and its LED calibration is put at risk for nothing. A hub running newer firmware is quietly downgraded. An `--image` file is trusted line by line without checking its checksums.

I want update to skip hubs already at the image's version and to refuse to downgrade newer ones unless the user passes `--force`. Check and update should compare against the image's own version, and the image should be fully verified before anything is sent.

Stopping the run should also behave well: Ctrl+C, SIGTERM and SIGHUP should let each hub finish the line it is writing, and a second Ctrl+C should quit at once while saying where each hub was left. The help text and exit statuses must describe all of this.

The argument parser today knows the commands, the options for paths, images and output, and a table of virtual faults. It has no way to ask for a forced update. The usage text says check compares against "the built-in version" and update simply "updates the chosen hubs in parallel". Elsewhere the run is moving to compare each hub with the image's own version, using a checked load of the file, and to skip up-to-date hubs and leave newer ones alone. The user needs an override for that, so this file has to parse `--force` and tell people what it does.

I'm adding `--force` the same way `--no-progress` is handled, through the `flag` helper. A value attached to it gets "--force takes no value." `--force` only makes sense for update, so after parsing I reject it for any other command with "--force belongs to update.", next to the existing `--all` check. The other option is to ignore it silently on check or list. But the parser already rejects misplaced `--image` and `--all`, so accepting `--force` there would be inconsistent and would hide a user's mistake.

The virtual hubs need two new faults so the test suite can reach the new outcomes. "boot-old-firmware" is a hub that comes back running its old firmware, which the run reports as a wrong version. "copy-then-refuse" answers a given frame first with a copy of its previous answer, then with a refusal. The third field in `FaultNames` appears to say whether the fault takes a value. The run side reads `fault.value` as the frame number for copy-then-refuse, so it gets `true`. boot-old-firmware gets `false`, like no-access. The usage text lists both, showing copy-then-refuse in its `@FRAME` form like the other frame-valued faults.

Most of the rest is help text, and it must match what the run does. Update's description now says a hub at the image's version is skipped and a newer one is not downgraded unless `--force`. `--image` now explains that every line's checksum and the closing version record are checked before anything is sent, and that this version is the one compared and verified. I'm adding a paragraph on Ctrl+C, SIGTERM and SIGHUP, because the main program now treats all three as a graceful stop and makes a second Ctrl+C quit at once with one line per hub.

The exit-status section changes the most. For check, "0 every hub is up to date" becomes "up to date or newer", because a newer hub no longer counts as needing an update. For update, 0 now also covers hubs already at the image's version. A newer hub not downgraded without `--force` counts as failure with status 1. That is deliberate: a script that asked for an update did not get the image's firmware on that hub, and it should notice.

Tests should cover the parser first. `--force` is accepted with update. It is rejected with check and list, using the exact message. It is rejected when given a value. Both new fault names parse, and copy-then-refuse requires its frame number. On the run side, the tests need to pin down a skipped up-to-date hub exiting 0, a newer hub exiting 1 without `--force` and being flashed with it, and boot-old-firmware yielding the wrong-version state. The CLI tests now build images with real checksums and a version record, so a corrupted digit gives "line 3 is refused: its checksum is…".